An update run can stop half way. It may register the document file type, touch the archive library and install some items before failing on something that could have been known at the start. Examples are an installation folder where no file can be created, the product's main.exe still running, an archive command line that is too long, or items on the first disk that cannot be replaced. The run should check all of these before it changes anything. It should report exactly why it ended, log how it went, show progress, and remember which disk is in the drive for a later run.

Today `RunUpdate` returns a bare int. A 0 means the folder or version was refused and the user should pick another folder. A 1 means the run is over, whether everything was installed, the user cancelled at a disk prompt or an item failed. The caller cannot tell these apart. The order of work is also a problem. After the installation checks and `FindSystemNumber`, the run calls `RegisterFileType` at once, then `ArchiveEntry6(0)` and `ArchiveEntry8(1)`, and only then enters `InstallItems`. Every failure inside the item loop therefore leaves a half-changed installation behind, even when the cause was plain from the start.

I want the run to end with a named outcome. For this file that means folder refused, version refused, folder not writable, product in use, and completed, plus whatever the item run reports. The signature takes a `MediumState&` so the disk left in a removable drive carries over to the next run in the same program. The `Tell` helper goes away. Every refusal here shows its text under `kCaptionError`, so a small `Refused` helper shows the message and hands back the outcome. The probe and the two installation checks move into `CheckInstallation`, which still stores the system number in `desc`.

Next comes a group of checks that can all be made before any write. First, every archive's command line must fit. Second, the folder must accept a new file, checked through `CanCreateFileIn`. Third, `folder + "\\main.exe"` must not be running. Last, the first disk must be in the drive with its items tested and free to replace. The folder and program checks also write a log line naming the path. I considered keeping the context struct and adding the checks to `InstallItems`. The checks need state that installing also needs: which disk is in the drive, which items were already prepared, and the progress window. An `ItemRun` object that owns that state fits better, and it lets `RunUpdate` call its check steps and its install step separately. That in turn lets `RegisterFileType` and the archive entry calls move after all the checks.

The edge cases need care. The elapsed-time log has to appear on every exit path, so each return goes through a `finish` lambda rather than being logged in only some places. The wait cursor stays held for the whole run, as before. The progress window begins at the top with the first header, and I reset it before the completion message so the message is not shown under it. The refusal messages are still shown while the cursor is held. A version refusal from either `CheckMainProgram` or `CheckVersion` keeps the same text, `kVersionRefused`.

Callers that compared the int against 0 or 1 need updating to the outcome. Each caller also needs to hold a `MediumState` that lives longer than a single run. The platform interface gains `Milliseconds`, `CanCreateFileIn`, `IsProgramRunning`, `IsFileInUse`, logging and progress. The fake platform in the tests needs the same additions, and it probably also needs an unattended mode in which questions get no answer.

Tests should pin down the following. A read-only installation folder gives folder-not-writable, with no registry key created, no archive entry calls and no items installed. A running main.exe under any spelling of the path gives product-in-use, again with nothing changed. A successful run shows the completion message only after the progress window is gone and ends with the "run ended after" log line. A refused folder or version still shows its message and returns the matching outcome.